The project-loading code in the store layer needs to drive the main window's menu enabling, the pathway diagram window's caption and the busy (hourglass) pointer. Today the store's window interface offers no way to do any of these, so loading a project leaves that UI out of step.

Today IStoreWindows exposes only a few hooks: region list filling, ShowUnmodified and SetPathwayLabel. DiagramStoreWindows implements them by forwarding to an optional inner_ IStoreWindows. The new project-loading code in the store layer needs three more UI effects. It has to enable menus according to whether a project is open, whether results are valid and whether a run is in progress. It also has to set the pathway diagram window's caption and show an hourglass while the load runs. I am adding three virtual methods with empty defaults to IStoreWindows, so headless or test implementations need no changes.

DiagramStoreWindows gets matching overrides. SetMenuEnabled and SetBusyPointer simply forward when inner_ is set. SetDiagramCaption also calls the global ::SetDiagramCaption first, so the diagram side updates even when inner_ is null. The explicit scope qualifier keeps the call from recursing into the member of the same name. A test should check three things: forwarding happens with and without an inner_ set, the caption reaches the diagram either way, and the default no-ops do not crash.